The host tests have grown repetitive and some checks sit in the wrong place. The render loop's tempo-map validation is tested from the MIDI file tests instead of next to the other render-setting refusals. Loading several instances of one library is tested separately from the host-callback recording it really exercises. Some query answers are asserted twice. I want a leaner suite where each behaviour is pinned once, in the test that owns it, with no loss of coverage. Each failure should then point at one place, and the suite should stay quick to run and read.

Today `HostRender.RefusesBadSettings` mutates a single `RenderSettings` in sequence. It sets a block size of 0 and expects "block size". It then restores 64, sets a NaN tempo and expects "tempo". Later it sets the tempo back to 120 before checking that a plug-in already started with 32-frame blocks is refused larger blocks. Each case depends on the previous one undoing its own damage. That makes it awkward to add the tempo-map refusals, which are currently exercised from the MIDI file test file together with a randomized damaged-file test.

I want to turn the refusals into a table of small mutations, each paired with the text the error must contain. Every case starts from a default `RenderSettings`, so no case leaks into the next. A captureless lambda converted to a plain function pointer is enough, and it avoids dragging in `std::function`. The tempo-map cases are a map whose first entry is at frame 10 instead of 0, a later entry with a bpm of 0, and entries whose frames go backwards (50 then 40). All three should report "invalid tempo map". That exact wording has to come from `render`, so I need to check that the validation really produces it. If it doesn't, the table fails on the message even though the refusal works. After the loop, the running-plugin check gets its own fresh settings with `blockSize = 64`. It keeps the same sequence: `start(44100.0, 32)`, a refused render, then a render at 32 that must leave the plug-in running.

The two multi-instance tests overlap heavily. `HostLoading.SeveralInstancesOfOneLibraryKeepTheirOwnHost` already loads two fakes with vendors "First" and "Second" and triggers the `kEdit` vendor call on one of them. `HostCallbacks.RecordsEditsAndVendorSpecificCalls` does the same edit on a single instance. I'll fold them into one callbacks test. It checks that each instance saw its own vendor identity and that instance `a` answers 77 to the vendor call. It also checks the exact begin/automate/end edit records, the automate count, the parameter value and the recorded vendor-specific call. Instance `b` must have no edits. After `clearRecords`, `a` must be empty. Resetting `a` must leave `b` able to render a ramp unchanged. Nothing from either original test is dropped.

I'm also dropping the `canDo("somethingElse")` assertion and the two `audioMasterCanDo` answers in `AnswersQueriesWithinTheInterfaceLimits`. The comment in the entry-point test already says the answers are checked through the render tool's `--info`. Before removing them I still need to confirm that those paths really cover the plug-in's refusal of an unknown `canDo` string and the host's `sendVstTimeInfo` and `openFileSelector` answers. If they don't, I'd be losing coverage rather than just removing a duplicate.

Other test files move in the same direction. The MIDI file tests lose the render-side tempo-map checks and the `--tempo` override part, which the render tool tests are meant to cover instead. The chunk-bounds wrapped-buffer test merges into the write-past-end test. The render tool's exit-code test gains plug-in state cases. This file's `test_support.h` include has to follow wherever the temp-file helpers now live, or it won't compile.

The tests should pin down several things. Each bad setting is refused with its own reason, and the loop message makes any failing case identifiable. A running plug-in is never handed blocks larger than it was started with. Host records are strictly per instance, and unloading one instance of a shared library leaves the other working.